Programs written against the older Windows memory query, `GlobalMemoryStatus` with its `MEMORYSTATUS` structure, cannot build here, because only the `Ex` form is declared. Please provide the old call with its usual behaviour. It should fill in the same machine figures, capped at what a 32-bit process can count: 2 GB − 1. It returns nothing and sets `dwLength` itself. This lets such code run unchanged.

The header defines `MEMORYSTATUSEX` and declares `GlobalMemoryStatusEx`. That function already reports the machine's load, physical, page-file and virtual sizes as `DWORDLONG` values. The older structure follows the same layout, with a `DWORD` length and load, except for two things: six `SIZE_T` size fields and no extended-virtual field. The older function returns `void`, not `BOOL`. I declare the struct next to its extended sibling, with a comment noting the cap. I also declare the function after `GlobalMemoryStatusEx`.

For the implementation, I build a `MEMORYSTATUSEX`, set its `dwLength`, and call `GlobalMemoryStatusEx`. Each size is then clamped to 0x7FFFFFFF. This avoids a second, separate reading of the machine that could drift from the first. The caller's `dwLength` is not trusted; the function writes `sizeof(MEMORYSTATUS)` itself. If the `Ex` call fails, the output should hold zeros, not garbage, so the local struct starts value-initialised. The clamp uses `std::min`, so the implementation file probably needs `<algorithm>` included. A test should check several things. It should check that `dwLength` equals `sizeof` the struct. It should check that `dwTotalPhys` equals the clamped `ullTotalPhys`. It should check that available physical memory never exceeds the total. Finally, total virtual stays 0x7FFE0000, which lies below the cap.